A profile file holding absurd sizes can take down any program that reads it. A key path nested hundreds of thousands of levels deep overflows the stack. Nothing bounds how many keys the store holds, how many values one key holds, or how long value names and string values may be. Such a file should be treated like any other damaged file: rejected with its line number, read as defaults, and kept aside intact. Sizes just within reasonable bounds must still read and round-trip. Changes made through the tree that would exceed the bounds should fail and leave the tree untouched.

Today a ProfileKey exposes its values and subkeys as plain vectors. FindValue and FindSubkey walk them linearly with SameName. SerializeProfileTree recurses through AppendKey once per level. The parser keeps the current key path as a string and calls tree.CreateKey for each key line. SplitKeyPath checks each name with IsValidKeyName, which caps a name at a local 255-byte constant, but it accepts any number of path segments. IsValidValueName only rejects embedded NULs, and string values have no cap at all. So a single deep key line builds a tree as deep as the input, and anything that walks it recursively can exhaust the stack. Recursive destruction of nested keys probably has the same exposure, so I still need to look at that. Very wide keys or huge key counts also make each linear lookup expensive.

I want the bounds in one place, a ProfileLimits type holding the maximum depth, key count, values per key, key name length, value name length and string bytes. The tree should enforce them itself rather than only the parser. SplitKeyPath refuses paths past kMaxKeyDepth, IsValidValueName checks length, and a storability check covers strings. That way a caller going through ProfileTree directly gets Change::Failed instead of a tree the serializer could never write back. Guarding only the text parser would leave the API able to build what the file format forbids. Serialization becomes an explicit stack of pending keys, pushed in reverse to keep the order depth first with each key before its subkeys, so the walk does not depend on the call stack even at the depth limit.

For lookups I plan to give each key a case-folding hash index: an FNV-1a hash over ASCII-folded bytes, paired with SameName for equality, mapping a name to its position in the vector. The vectors stay so that serialization keeps insertion order. The catch is deletion. Erasing from the middle shifts every later element, so their indices need rewriting, otherwise a lookup lands on the wrong slot or past the end. A small Reindex helper from the erased position handles both values and subkeys.

Parsing changes to hold a pointer to the key being filled instead of the path string. That avoids resolving the path again for every value. A failure from it reports "malformed key path, or too many keys". The important edge cases: a failed CreateKey for a multi-level path must not leave its missing parents behind, so the count check happens before anything is inserted. A value name written twice is one value and must not count twice toward the per-key limit. Exactly-at-limit inputs must still parse. Deleting a subtree must give its count back.

Other code has to follow. The serializer reads through accessors such as Values(), Subkeys() and Name() rather than the old public fields. The store tests gain a hostile-file case that writes a file nested 500,000 deep, expects it to read as empty, and expects it to be set aside byte for byte on the next write.

In these tests I pin down both sides of every limit. Nesting at 200,000 and at kMaxKeyDepth + 1 is rejected, while kMaxKeyDepth reads and its serialized form survives a reparse unchanged. Exactly kMaxValuesPerKey values and kMaxKeys keys read, and one more of either is rejected. Each length limit is accepted at the limit and rejected one past it. On the tree, over-limit changes fail without side effects, and deleting makes room again. Deleting one value among several, or one subkey among siblings, leaves the rest findable under any letter case.